Today the command-line burn checks the burn file with its own rules, which differ from the engine's. The engine then reopens the file by path, so what gets burned may not be the bytes that were checked and hashed. A damaged file must be refused before any chip is touched, with a clear reason in the record, including the user CRC check result.

Right now `CheckBurnFile` in the CLI walks `ParseBurnFile` on its own. It refuses incomplete sections, more than 9 or 99 images, and a file with no images. The engine repeats a similar check in `RunBurn` after reading the file again from `options_.burnFile` or `directNvmBurnFile`. So there are two judges that can disagree: the engine's 99-image test only applies when `countGiven` is set. There are also two reads, so the file could change between hashing and burning. I want one verdict computed by a shared `CheckBurnFile` that returns a verdict, the reasons and the image count. The CLI maps that verdict to its own wording in `RefuseBurnFile`, which returns the reason or nothing. Keeping the old bool-plus-out-param signature would collide with the shared name, and an optional reads more cleanly.

`BurnJob` needs to carry `data`, the bytes read once. `BurnOnAdapter` then calls a new `engine.BurnBytes(job.data, job.direct)` instead of setting paths. `RunBurn` gains an optional given buffer and hands the bytes to `BurnChecked`, which refuses damaged files before any write. Tests should cover a damaged record, too many images in both direct and normal mode, and an empty file, each giving the right message. A fuzz check should pin that an ok verdict always implies images > 0.